The vendra command line cannot send the quotation reminders that have come due, so there is nothing for cron to run to mail them. We want a `vendra notify-quotations` command that mails every due reminder in one run and exits with a status, so that a scheduled job can drive quotation follow-ups without anyone acting by hand.

Today main registers CLI11 subcommands such as handover and erp. After parsing, it checks each one's parsed() in turn and hands off to a Run* function with home and the output streams. Nothing there handles quotation reminders. The mailing work itself belongs in its own source file with a Run* entry declared in the shared header, alongside RunHandover. So main only needs a thin hook: a subcommand with no options, since cron runs it bare, and a dispatch line that returns RunNotifyQuotations(home, std::cout, std::cerr). I put that line right after handover so it sits in the same order as the registration.

The rest of the work is elsewhere. The quotation document reuses the Captions class, which now lives in the shared detail header. The mail header code needs encoded words for display names beyond ASCII. The demo gains steps for the document and the reminders. A test should pin down that `vendra notify-quotations` reaches the new runner and that its return value becomes the exit code. It should also check that the command accepts no extra options by accident.